The door keeps the result of the last line input as shared state on the Door object, where it can be overwritten between reading and use. We want each input call to return its own result, with callers reading it directly. The interrupted-screen save and restore should then stop carrying that text along.

At present InterruptedScreen copies door.InputText in its constructor and writes it back in Restore(). That copy exists only because the PressEnter call inside Restore(), like any other prompt, overwrites the one shared InputText field on Door. Once Door no longer holds that field and InputLine hands its result back to the caller, there is nothing to save or restore. So input_ goes away. Also, Restore() becomes neutral to input state simply because it has no place to write it.

While editing the constructor, I move SaveScreen into the member initialiser list rather than assigning image_ in the body. The initialisers should follow the member declaration order, so image_ presumably has to be declared before row_ and col_. I should check the header, drop input_ from it and confirm that order. A test should show that Restore() still puts the cursor back at the saved row and column after the press-enter prompt.